The app-process tests count stored items by reading the store file themselves, while the other command-line tests ask a shared helper for the stored titles. Two ways of inspecting the store means two places to fix when storage changes. These tests should count items the same way.

Today the hundred-adds test and the hand-over test check `itemsInFile()`, which probably opens and parses the store file inside the fixture. The sync tests already ask the shared computer helper for `titles()`, and that helper is being reshaped anyway: `run` gains a middle argument before stdin, and `launch` returns a pointer in place of `startApp`. So I want these assertions to read the store through the same `titles()` view and to stop relying on fixture-local parsing. Counting with `titles().size()` keeps the expected values of `1 + kAdds` and `1`.

Caveats: if `titles()` returns a set, equal titles would collapse. The hundred adds probably use distinct titles, but I should check that. In the first test a local `QSet<QString> titles` is declared right after the assertion. The call still resolves to the helper because the local's scope begins later, but the shadowing is confusing. The `QJsonArray` include in the sync tests probably becomes unused.